A damaged replay log can still produce a huge list of invented entries. The count in the file is capped only by the file's line count, so a file padded with blank lines yields thousands of "信息丢失" entries. Reading should keep only the entries the file actually holds, each missing part still marked lost. Parsing a large INI file should also use less memory.

Today `readreplaylog` clamps the stored count to `ini.lineCount()`, then loops over the count and appends three `readString` results, each defaulting to the lost text. Blank lines count toward `lineCount()`, so 1000 empty lines let the loop invent about 1000 entries that exist nowhere in the file. I don't want a tighter clamp, such as a count of keys, because it would still accept gaps. Instead I'll add `hasKey` to `IniFile` and skip any index missing from all three sections. An index with at least one part still appears, and its missing parts stay "lost". The loop still runs up to the clamped count, but each step is only hash lookups. The test should write a count of 99999999 before 1000 blank lines, with file keys 0 and 1 and a start key only for 1. It should expect exactly two files, and start values of lost and "x".

The parser's memory matters too. `parse` splits the text into a `QStringList` of separate strings, and every `Section` carries its own `QHash`, which is costly for many small sections. I'll keep the decoded text in `m_text` and make each line a `QString::fromRawData` view into it. Only code that edits a line would probably detach and copy it, and the writing paths still need a look. The same loop has to strip a trailing `\r`, produce no extra empty line after a final `\n`, handle a last line with no newline, and read nothing from an empty file. Key lookup moves into a single `m_keyIndex` keyed by (section index, folded key), so I need `<utility>`. `sectionForWriting` will return an index rather than a reference, because the key table refers to sections by index and a reference into `m_sections` would not survive a `push_back`.